Hovering over a sea hex should update the hover hint on screen only when the hovered hex actually changes. Hovering the same hex again should not push the hint to the display again. This avoids redundant redraws, and a test should guard the behaviour.

SetHoveredHex resolves a hex to a sea node: hex (0, 0) gives node 1, and land gives nullptr. It stores that node as the hovered hint and passes it to the screen's hoverHint. The existing test checks only the transitions between hexes. It never checks what happens when the same hex arrives twice, which probably occurs on every mouse-move event inside one hex. I want a repeated call with the same hex to leave the display alone, so SetHoveredHex probably needs an early return when the hex is unchanged. I'd compare the hex rather than the resolved hint. That avoids even resolving the node, and two different hexes with the same node still count as a real move.

To pin this in the test, I clear screen.hoverHint to nullptr after the first hover on (0, 0), then hover (0, 0) again. I expect the value to stay nullptr, which proves the display was not touched a second time. The test then continues to land hex (2, 2) as before. If that step compares only hints, it could be skipped by mistake, so checking that it still clears the hint is worthwhile.